Saving high scores gets slow when the scores file is large. Today the whole file is parsed into one document. Every time scores change, that whole document is rewritten and serialized again, even when only one game's section changed. Saving a match should cost roughly that section only. The bytes written must match what a full rewrite would produce. When nothing actually changes, no save should be requested.

Right now HighScoreStore::Refresh parses the whole file with IniFile::Parse into ini_. Section reads a game's entries with ReadHighScoreSection from that full document. TakeChanges calls WriteHighScoreSection into ini_ for each changed section. It then sets awaitingSave_ and returns the full serialization, even when the rewritten section comes out identical. With a large file, every save pays to parse and index everything. I'm switching ini_ to the new IniSections document. It scans once for headers and parses a section only when that section is looked at or replaced. Section then passes ini_.Section(section), a per-section IniFile, to ReadHighScoreSection.

On the write side, IniSections::ReplaceSection takes key/value pairs instead of a store-level writer, so I need HighScoreSectionLines to turn the entries into those pairs. I probably also need to check that it produces exactly what WriteHighScoreSection wrote. ReplaceSection reports whether the bytes changed. I OR those results together and return nullopt when nothing changed, so awaitingSave_ isn't set for a no-op. changed_ must still be cleared in that case. The equivalence test for IniSections already covers encodings, stray brackets, BOMs, odd line ends and repeated names. For the store, a test should check that re-adding identical scores yields no changes to save, and that a real change gives the same bytes as before.